In floating-point builds, the generated pulse generator and the controllable driving curve switch one step away from the simulator when their times are whole multiples of a decimal step. The pulse's delay, rise, width, fall and period, and the driving curve's run-up, braking, dwell and rounding times, should end in the same step as in the diagram at decimal steps such as 0.01 or 0.003. This should hold in every floating-point signal type. Today a time of 0.3 s at h = 0.01 ends on the wrong side of its tie. Controller output then differs from the simulation it is checked against.

Today, in floating-point builds, PulseGenerator takes the time of step Counter from KX_SampleTime and compares it with DelayTime in SVartyp. KX_PulseValue then does the whole period arithmetic in SVartyp: the fmod by TPeriod and the comparisons against TRise, TWidth - TFall + eps and TWidth. FKGen_fct sums KX_SampleTime(1) into Tau and evaluates KX_FKProfile with TH, TB, TW, TV1 and TV2 as SVartyp.

The problem is the ties. When a time is an exact multiple of a decimal step, the step count at which it ends depends on how the step and the time are rounded. The signal type rounds 0.3 and 0.01 differently from the simulator, which forms times in long double from the decimals the user typed. Per the new comment in the logic blocks, 30 steps of 0.01 exceed 0.3 in double, so a phase can end a step early or late against the diagram. The timers are being moved onto shared helpers in the logic code: KX_DecimalTime rounds a parameter back to the digits the signal type holds and returns long double, and KX_DecimalStep forms h from INVDELTAT the same way. The generators should use the same source of truth rather than a separate fix.

So I'll switch both blocks' insert block from "Source time" to "Decimal time". In PulseGenerator the step time becomes Counter times KX_DecimalStep() in long double, and the delay goes through KX_DecimalTime. KX_PulseValue takes c as long double and converts period, rise, width and fall the same way. It does the fmod and all comparisons in long double and casts the result to SVartyp only on return. The final base case returns p->Offset directly. I'll keep the guard on p->TPeriod > 0 and the ZeroStart path as they are. The eps of 1e-15 stays, now in long double. The change relies on tgmath's fmod picking the long double overload.

For FKGen, Tau must accumulate in long double, or the sum is rounded back to SVartyp each step and the point is lost. The struct header therefore gains a KXSourceTime type, long double under FLOATINGPOINT and SVartyp otherwise, with Tau declared as that. KX_FKProfile then works entirely in long double. FKGen_fct adds KX_DecimalStep() to Tau and stores the long double profile in YPrev. YPrev is still SVartyp, so the stored value is rounded. The dy output divides by the long double h and casts, and y is cast too. The trigger reset to zero on a rising edge at THRESHOLD is unchanged. Fixed-point builds keep their own blocks and are not touched here.

Some edge cases need care. A zero rise or fall still falls through to the top or base segment because the `!= 0` tests remain. KX_Decimal returns values outside roughly 1e-30..1e30 unchanged, so zero and huge times pass through. For float as the signal type, the helper uses 6 digits instead of 10. KX_DecimalStep caches on INVDELTAT, so a change of step width at runtime is picked up.

Tests should compare against the engine at h = 0.01 and h = 0.003 with times that are whole multiples of the step, such as 0.3, 0.2, 0.1, 0.07 and 0.045 s. These sit on both sides of the engine's rounding. The test file now includes Generator.h and CtrlDrivingCurve.h, so the pulse generator and driving curve can join the decimal-time rows. The assertion should be that each edge lands in the engine's step, in float, double and long double.